Capturing the desktop from the primary DirectDraw surface returns the wrong picture when the program runs in a window. This happens under Wine, for example. The grabbed image holds only what this program drew itself, not the other windows on screen. A desktop capture should give exactly what the user sees on the whole screen, at the primary surface's size.

GrabPrimarySurface reads the surface description to get the width and height. It then asks the primary surface for its DC with GetDC and makes a compatible bitmap and memory DC from that. It BitBlts from the surface DC into the bitmap and releases the DC with ReleaseDC. In windowed mode the primary surface's DC is not the real screen. It holds only what this process has drawn into it, so other programs' windows never appear in the grab. Under Wine this is how it behaves.

I still read the dimensions from GetSurfaceDesc, so the capture size stays the same. For the pixels I switch the source to the desktop's DC, taken with ScopedGetDC(nullptr). I create the bitmap and memory DC against that and blit from it. The ScopedGetDC wrapper releases the DC on every return path, so the manual surface ReleaseDC goes away. A failed GetDC now returns false early, as the old GetDC failure did. The surface's GetDC path is not worth keeping as a fallback because it is the source of the wrong result. This fits with the capture and slide-show work landing in other files. A test should pin down that a grab taken while another window covers the screen contains that window's pixels, and that the image has the surface's width and height.